The JSON listings of days (today's persons, forecast hits and group forecast members) each build the same set of day fields by hand: percent, overall, critical and the named rhythms. If these copies drift apart, the shapes stop matching. There should be one place that defines these fields, so every listing stays consistent. A named-integers JSON helper also appears to be unused and should go.

Right now RunToday, HitsJson and GroupHitsJson each chain the same four Adds onto a JsonObject after their own leading key (group/name/birth, date, or name). Those four are "percent" via JsonIntArray, "overall", "critical" via JsonBoolArray, and "rhythms" via JsonRhythms. Any new day field, or any change to the rhythms object, would need editing in three places. I'll add a helper in the JSON module that takes a JsonObject by reference plus a DayRhythms and appends those four fields in that order. It returns the same object so callers can chain .Str(). Taking the object instead of building a fresh one lets each caller keep its leading keys first, so key order stays as it is now.

The header only needs a forward declaration of vitalune::DayRhythms. The source file pulls in core/engine/Rhythm.h for the members. JsonNamedInts is probably dead now that JsonRhythms covers named output, but I'll check for callers before removing its declaration and definition. Tests should pin the exact JSON output of today, forecast hits and group members, including key order.